The File menu offers only "Save snapshot", which always saves the picture at the view's own resolution. Users need a way to save a snapshot of the current view at a width and height they pick, up to 3840 x 2160, without resizing the window first.

Right now "Save snapshot" (Ctrl+P) renders the current view and hands it to a save dialog, and the size is never asked for. I am adding a sibling command, "Save snapshot at size..." on Ctrl+Shift+P, directly under the plain snapshot entry and before "Export video...". It first asks for a width and height and then follows the same render-and-save path. Rather than duplicate that path, I give SaveSnapshotCommand an askSize flag and split out the rendering and writing. I inject the size question as a SizeChooser through a setter, the same way the file choosers are injected, so tests can answer it without a modal dialog. The previous answer is kept so it can be proposed next time.

The dialog clamps both values to 16 and kMaxViewWidth/kMaxViewHeight. Cancel returns an empty size, and the command should then stop without saving anything. This startup test checks the File menu's exact item texts and their order, so it has to list the new entry between "Save snapshot\tCtrl + P" and "Export video...", with the shortcut text included.